The delivery screens look up their shared query objects through a set of local aliases, such as kNoteList, kLineList and kCustomerList. These are defined in the delivery namespace and point at the data module's role names. One alias does not even match its target: kLineList refers to role::kNoteLines. Someone reading the composer or the register cannot see which query role is really in use without tracing the alias. I want every delivery screen to name the data module's roles directly, and I want the duplicate alias layer gone, so that there is a single vocabulary for shared queries.

Right now DeliveryComposer reaches each shared query with m_context.data.query(kSomething), in showNew, load, rereadLines, the chooser handlers, fulfilmentDateLeft, deleteLine and accept. The aliases are inline const QString references in the delivery namespace header, and each one is bound to a role constant. So kNoteList is role::kNoteList, kLineList is role::kNoteLines, and kCustomerList, kIssuerList and kDictionaryList map to their role counterparts. There is also kArticleList, bound to role::kArticleList. Behaviour is fine, because the references resolve to the same strings. The issue is naming. There are two names for one thing, and for the line query the two names differ, which is exactly where a reader gets misled.

I am deleting the alias block outright rather than renaming the aliases to match. If I only renamed kLineList to kNoteLines, the indirection would stay and could drift again. The role namespace is already the authority, so callers should spell role:: directly. The kLineTable constant next to the aliases is something else: it is the AppState remembered-line key "szlevsor", not a query role. It stays.

In this file the change is mechanical. Every kCustomerList, kIssuerList, kDictionaryList and kNoteList use becomes the matching role:: name. The two kLineList uses, in rereadLines and deleteLine, become role::kNoteLines. The SQL text, the locate calls, the remembered keys and the field names all stay as they are. The query objects returned are the same instances as before, so the composer and the register still share state through them. That sharing matters: chooseCustomer reads the customer query's current row after the chooser closes, and accept repositions the note list that the register shows.

Removing the header block means every user of those names must move in the same step, or the build breaks. DeliveryRegister needs it in prepare, reread, refreshDetails and headerField. DeliveryRegisterDialog needs it for the grid pages, the party tabs, the header group and the customer ID field. DeliveryComposerDialog needs it for the summary, the customer and issuer tabs and the line grid. kArticleList goes too. I still need to check whether an article-related screen or another delivery file uses it, because any remaining user will fail to compile once the alias is gone. The role:: qualifier should resolve in these files the same way it did inside the alias header; otherwise each file will need the role header included.

The one edge I watch is the lines alias. If I carelessly expanded kLineList into a role named for "line list", and such a role existed elsewhere, I would silently switch to a different query object. The composer's line grid and the register's line tab would then stop reflecting rereadLines and deleteLine. Every former kLineList site has to become role::kNoteLines, and nothing else.

For tests, the compiler catches most of this: any leftover alias use fails. Beyond that, the existing composer and register tests should still pass. The property worth checking is the sharing. After load, the line grid in the composer dialog and the query used by deleteLine should be the same object. After accept, the register's note list query should be positioned on the saved number.